The shared helpers that build data providers, describe nested detail lines and bind window data sets live under a namespace and header called "componentes". That name does not say what they do. I want them under a name that describes data sources, used the same way by every data module, including the cash-receipt one.

This header declares the cash-receipt data module, Tfdmcja. It includes services/componentes.h, and its three static factories for payment, detail and crossing lines, TRecipago, TRecidetalle and TRecicrucec, return componentes::Detalle. The behaviour is fine. Only the name is wrong: these helpers are data-source plumbing, not general components. So I am renaming the header and namespace to fuentes. Here that means changing the include and the three return types. The matching .cpp needs the same change in the constructor's proveedor calls, in enlace_recibo, and in the definitions. The row-insert calls in almacene move from registro to filas at the same time. I still need to check which header supplies filas.

I am doing a full rename, not leaving a namespace alias behind. Two names for the same helpers would only spread the confusion. That means every other module has to move together, or the build breaks: the invoice module, the third-party module and its detalles_tercero list, a comment that refers to con_parametro, and the tests. Nothing should change at runtime. The existing test that binds the eight third-party details should pass unchanged apart from the names. Beyond that, a clean compile of every module that used the old header is the main check.